Building the menu for a store with many to-dos is slower than it needs to be. Each to-do row asks the platform date formatter to turn its due date into text. The short form is used for the title and the long form for the tooltip. Most to-dos in a store share only a few due dates, so the same instant is formatted again and again during one rebuild. The tooltip builder also grows its string piece by piece from temporaries. The menu should build faster. The dates and tooltips must read exactly as before, and a locale change must still show up at the next rebuild.

Today `addToDoMenuItem` calls `platform::stringFromDate` with the short style for every dated title. `toolTipFor` calls it again with the long style for every due date. Nothing is remembered between items, so a menu of hundreds of to-dos sharing a handful of due dates formats the same few instants hundreds of times. That formatter call is probably among the costlier steps per item. `toolTipFor` also joins label, separator, value and carriage return into one temporary expression. It turns a Latin-1 key into a QString on each call and never reserves space in the result.

I'll put one helper, `dateText(date, style)`, in front of both call sites. It keys a hash by the instant's milliseconds since the epoch together with the style. A cache that lasts for the whole process, like the one the menu widget used for icon files, is not right here. The date text depends on the user's locale and formatting preferences, which can change while the program runs. So `m_dateTexts` lives only as long as a rebuild. That matches how `m_texts` is already described: "looked up during the current rebuild; emptied at each rebuild".

I use `m_refreshSettings` as the marker that a rebuild is underway. When it is unset, the helper formats directly and stores nothing, so a call from outside a rebuild never leaves a stale entry behind. The header says `m_dateTexts` is made once per rebuild, so the rebuild code still needs a look to make sure it clears the hash each time, as it does `m_texts`. I key on milliseconds rather than on the QDateTime itself, so that two values for the same instant in different time specs share one entry. The style is part of the key because the short and long forms of the same instant are different texts.

In `toolTipFor` I reserve roughly 160 characters plus the description's length; the description can be long, though so can the URL. I append each piece separately, and the lambda takes QStringLiteral keys so no conversion happens on each call. The output stays exactly the same: same labels, ": ", value, '\r', in the same order and under the same conditions. The only change to the title is where its date string comes from.

A test should check three things. Within one rebuild, two to-dos with the same due date get identical titles and tooltip date lines, and short and long forms of one instant never get mixed up. After the locale or format setting changes, the next rebuild shows the new form. A tooltip built before and after this work is byte-for-byte the same for a to-do that has every field set.